The script commands for sound (Sound, SoundDel, SoundInfo) are still unimplemented. The engine starts with sound forced off and has no sound thread. Scripts that play, delete or query sounds cannot work. They should run, and sound should start and stop cleanly with the engine.

In the command table, kSound, kSoundDel and kSoundInfo still map to kLater with no handler. CreateSoundDevice just sets e.settings.sound_enabled to 0, with a comment that there is no sound subsystem. Shutdown's comment says the sound thread arrives later. The fix is to wire the three entries to real handlers, CmdSound, CmdSoundDel and CmdSoundInfo, from a new sound_commands unit, and include its header in the table file. I use the same pattern the other entries follow: a handler plus a source-file string. I don't route these through a generic evaluate-only stub like kEval, because the commands need real side effects.

The lifecycle needs three hooks. CreateSoundDevice calls SoundInit. StartThreads calls StartSound after the workers start. Shutdown calls ShutdownSound after quit_requested is set and before workers stop and windows are destroyed. That ordering matters, so the sound thread sees the quit flag. SoundInit probably still has to handle a missing device by leaving sound disabled. Tests should check that each command dispatches to its handler, and that shutdown works with and without a sound device.